When no display is available, a misspelt option such as `quelmarv --bogus` does not give the usual "Unknown option" message and exit status 64. Today only --help and --version are answered before a display is needed. A bad option of ours should fail cleanly in the same way, whether or not Qt can open a window.

At the moment main parses the arguments early only to answer --help or --version. Anything else waits until the application object exists, because Qt's own single-dash options, such as -platform and -style, would look like unknown options to parse_command_line. Creating that object needs a working platform. With no display, a plain `--bogus` therefore never gets as far as our error. My fix is a helper that strips what looks like Qt's options before the early parse. It keeps argument 0, anything with a double dash, and our -h and -v. It drops every other single-dash word, and for the Qt options that take a value (-platform, -style, -qwindowtitle and the rest) it drops the following word too. main can then hand the filtered list to answer() and return whatever status comes back, so help, version and errors all exit before the application object exists.

I am not trying to copy Qt's exact parsing. The full parse after construction is still the authority. The edge cases are a lone "-", which has size 1 and is kept, and a value-taking option at the very end, where skipping past the end is harmless. The header needs a declaration. A test row with only `--bogus`, and no -platform, should expect exit 64 and the unknown-option message on stderr.